When the installed game is started from its data folder, where the archive is in use, quick load says there is no quick save even after one was just written. Savegame checks must look at the disk, not the archive. Also, the refusal notice during an adventure should say "right now" instead of "here".

QuickLoad checks for the quick slot's .dat with File::Exists. That function opens the file for reading, and while the archive is in use it answers from the archive (and from the disk only for .txt names). Savegames are files the game writes to disk itself, so they are never in the archive, and the check fails even though the file exists. The fix is not to change Exists, which other readers depend on. Instead I add File::ExistsOnDisk, which stats the host path and requires a regular file, and guards against a null name. The same mistake probably sits in GameRuvIdMenu::AnySavegame and SharedMenus::ReadSlots, so those move to the new check too.

While I'm in QuickSave and QuickLoad, the "Hier kann nicht …" notice is wrong when an adventure is running outside credits mode. There the refusal is about timing, not place, so the text becomes "Gerade kann nicht …". The test should start the installed binary from the data folder, replay a new game with a quick save and a quick load, and check three things: that debug.txt logs "Schnellspeicherstand geladen.", that savegame0.dat lands in the data home, and that the prefix stays untouched.